Several test files each carry their own private copy of the same few lines: read a World from a level-text string, with its lists deferred for the test to build. One copy calls it `load` and passes a different file name from the rest. Apart from that the copies are identical, so any change to how tests construct a World has to be repeated by hand in every file, and the copies can drift apart. I want one shared way for tests to get a World from level text. The existing tests should keep asserting exactly what they assert now.

Right now the enclosing-shells tests define a local `load(text, counters)`. It wraps the text in a `std::istringstream` and builds a `World` with the name "t.lvl", the counters pointer and `World::Lists::Defer`. The world tests, the ball-in-world tests and the autopilot-style test each define a `worldFrom` with the same body, except that they pass "test.lvl". Each file also includes `<sstream>` only for this helper.

I'll put a single inline `worldFrom` in a small test-support header, under the `orbiton` namespace next to the existing support headers such as `support/gl_test.h`. It has to be `inline` because several test translation units include it and probably link into one binary, and a non-inline definition would clash at link time. I'll leave it out of the anonymous namespace for the same reason. I prefer a header to a support .cpp because the function is tiny and the build setup for test support sources probably needs checking; a header needs no build change. The header pulls in `<memory>`, `<sstream>`, `<string>` and `world/world.h`, so the callers can drop their own `<sstream>` include. The world-test file keeps its other includes.

In this file I'll drop the `load` definition and rename every call to `worldFrom`. That covers the ring and inward cases, the loop over open shells, and `HiddenBricks::SetUp`. As a result this file's worlds are named "test.lvl" rather than "t.lvl". That matters only if some assertion or error message here depends on the name, and none of these tests appear to check it. Still, I should grep for "t.lvl" in case something else does.

Because the anonymous-namespace helpers are gone, the calls now resolve to `orbiton::worldFrom` from the enclosing namespace. I need to make sure no file keeps a local `worldFrom`, since a leftover copy would either shadow the shared one or make the call ambiguous. No new test is needed. The existing assertions, such as the bricks count of 72, the two enclosing shells and the clear radius of 0.29 * 2 / sqrt(6) - 0.02, still pin the behaviour down once the helper is moved, as long as the suite builds and passes unchanged.